Several places in the template parser keep their own ad-hoc sets of names for spotting duplicates: slot fill names in component checks, loop targets in `<y-for>`, and fields and bound variables in `<y-fill>` data bindings. Each place uses a different container and a different way of reporting "already present". This makes the duplicate checks inconsistent and wasteful. The goal is one shared way to track seen names, with the same errors and behaviour as today.

In `check_component_slots` I track `filled`, `allowed_used` and `first_outside_control_flow` as `std::unordered_set<std::string_view>`. Duplicate detection relies on `insert(name).second`, and the required-name lookup uses `filled.count(n) != 0`. The parser files do the same job differently. They use `lang::StringSet` with `string_set_insert`, which returns true when the name is already there, and they normalize with `normalize_identifier`, which builds owned strings. So the polarity of "insert" flips between files, and every check allocates. I'd rather put one small view-based set, `ViewSet`, in the rules layer. Its `insert` returns whether the name is new, and it has `contains`. A companion `NormalForms` holds the NFKC forms, so the views stay valid. ASCII names are their own normal form.

For this file the change is mechanical. The three sets switch type, the duplicate test becomes `!insert(name)`, and the lambda passed to `check_required_names` uses `contains`. I don't want to add a second hashed container beside the existing one. The views point into tokens that outlive the check, so no copies are needed. The risk is getting the inverted return wrong at a call site. Tests should confirm that a duplicate `<y-fill>` name outside control flow still gives the "Each fill name can only appear once" error, that fills inside control flow are still allowed to repeat, and that required-slot checks still pass or fail as before. They should also cover names that differ only under NFKC.